The journal (mahsup) slip form does not work lines out the way a save will store them. A line entered in dollars or another currency should show its local amount as soon as it is typed, with "Fark" counting it. "KDV Ekle" on a dollar line should keep the tax through the save, not lose it when the line is recomputed. A stock line with no quantity should count as one piece instead of being refused. Saving should no longer demand that debit and credit totals balance, since "Fark" already shows the difference.

Today `MahsupSatirHesapla` computes a line by copying its amounts into a bank voucher line, running `BankaHrkSatirHesapla`, and copying the results back. Any failure there, such as a missing rate, comes out as an exception. That suits the save, but not a grid that recomputes each line on every keystroke, where a half-typed line is normal. `mahsupSinirlari` also refuses a slip whose rounded BORC and ALACAK totals differ and demands a positive slip total. `MahsupFisKontrol` refuses a stock line whose quantity fails `MiktarGecerli`. So a slip that is legitimately one-sided cannot be saved, and a stock line with a quantity of zero is an error instead of one piece.

I will split the line computation in two. A new `MahsupSatiriniCevir` does the work and returns the missing-rate message as an optional string instead of throwing. `MahsupSatirHesapla` becomes a thin wrapper that throws `IslemReddi` with that message, so save-side callers behave as before. The form can call the non-throwing one per cell edit and leave the line unfinished when a rate is missing. This depends on a non-throwing bank-line counterpart, `BankaHrkSatiriniCevir`, that returns the same message. I still need to confirm it exists and matches `BankaHrkSatirHesapla`, or add it.

The quantity default belongs in that same computation, so the grid and the save agree. For a stock line ("S") I will set MIKTAR to 1 when it is not greater than 0.00001. Writing the test as a negated "greater than" means a NaN quantity also becomes 1, and so do tiny positive values. With that in place, the quantity refusal in `MahsupFisKontrol` goes, along with the `MiktarKontrol` include. The balance check and the positive-total check in `mahsupSinirlari` go too. The per-amount `TutarKontrol` loop stays, and with `std::llround` gone I can drop `<algorithm>` and `<cmath>`. I will update the comment to say the totals need not balance and that "Fark" shows the gap.

"KDV Ekle" is the subtle part. If it only scales the local BORC or ALACAK, a line entered in USD is recomputed from its USD amount, and the tax disappears. Picking the "entered" currency from PARA_BAZ is one option. Scaling all six amounts (local, USD and foreign, debit and credit) by (KDV + 100) / 100 is simpler and correct whichever one drives the recomputation. I will do nothing when KDV is zero or negative, so a line without a rate is left alone. This goes in a free function, `MahsupKdvEkle`, so the form's button and any other caller share it.

Other pieces need a look. The form has to call the non-throwing computation per cell, refresh the line's cells and the total label, and use the shared KDV helper. Anything else that relied on the balance refusal, such as posting or accounting integration, may assume balanced slips and should be checked.

The test should drive the form as a user would. It should cover a USD line of 100 at a rate of 30 showing 3.000,00, and a foreign-currency credit of 50 at 32 showing 1.600,00. It should include an expense line in dollars with 20% KDV, and a stock line with quantity "0" that reads back as 1,00 and stores MIKTAR 1. "Fark" should read 1.818,00. After "KDV Ekle" on the dollar line, its USD amount should be 12,00 and its local amount 360,00. Finally, the unbalanced slip should save.